The access specifiers in this test-data generator's classes (Output, Encoder, ToneSource, PictureSource, CoverArt) start at column zero, flush with the class keyword. The rest of the project puts public and private indented two spaces inside the class body. The mismatch means a formatter run or a style check flags this file, and any real edit here arrives mixed with whitespace noise. The file should follow the project's usual layout for access specifiers so it passes the same style rules as other sources. Behaviour must not change.

Every class in this file writes "public:" and "private:" at column zero, and the member declarations sit at four spaces. That is a consistent style, but probably not the project's. My guess is that the file was written by hand and never run through the formatter, and that the formatter's configuration uses an access-modifier offset that places labels two spaces in, halfway to the members. I should check this against the formatting configuration before relying on it. If the configuration says otherwise, indenting these labels would only move the inconsistency somewhere else.

The fix is pure whitespace. The labels go two spaces in and nothing else moves. The alternative the code suggests is to leave the labels flush and change the shared configuration to match. That would ripple into every other file, and one generator file is not a good reason for that. I could also run the formatter over the whole file. If the file is otherwise clean, the result should be exactly this change. If the formatter rewrites more than these labels, I would rather keep the change limited to the access specifiers, so it stays easy to review, and handle any other drift separately.

The classes affected are Output, Encoder, ToneSource, PictureSource and CoverArt, each with one public and one private label. There are no protected sections and no structs with labels. Helpers such as PutSample, SetUpAudio and SetUpVideo are free functions, so nothing else needs touching. Other files may have the same problem. It is worth checking them, but they do not block this one.

No test is needed for behaviour, because the compiled output is identical. The test that matters is the style gate. The formatter, or its dry-run check mode, should report this file as clean afterwards. A rebuild should still produce the same generated WAV and muxed files, which confirms that nothing but whitespace moved.